Opening a DBF file currently checks only that the header length, record length and file size agree, and whether the file ends with the end mark. A header whose field-descriptor terminator is missing or misplaced, or whose first record starts with an invalid deletion flag, still opens. Such files should be rejected at open time with the existing "header disagrees with its size" error, so corruption shows up at once instead of surfacing later as bad data.

ReadHeader already fills a lengths record with the file size and header length and notes whether the last byte is kDbfEndMark. DbfLengthsDisagreement then turns any mismatch into words for RaiseBadFormat. I can give that check more evidence by reading two more things from the source. The first is where the descriptor terminator sits: I step from kHeaderSize in kDescriptorSize strides while still below headerLength, and at the first kTerminator I record descriptorsEnd as one past it. The second is the byte at headerLength, which is the first record's flag, and I read it only when fileSize exceeds headerLength. I keep the actual judgement in DbfLengthsDisagreement rather than in ReadHeader so all the reasons stay in one message.

The lengths struct probably needs descriptorsEnd and firstFlag fields. They should default to a value meaning "not found" or "no record", so an empty table and a header with no terminator are both handled. DbfLengthsDisagreement then has to compare descriptorsEnd with headerLength and accept only the valid flag bytes, which I still need to check against the format. Tests should cover a good file, a missing terminator, a terminator at the wrong offset, a bad first flag, and a zero-record file, which must still open.